Nothing in the database records what was done to it. Importing wages, generating a month's sheet, clearing draft wages and posting back pay leave no trace of when they happened, what they were or how much they touched. We need a permanent record that only ever grows. Each entry should be written together with its operation, so that neither can exist without the other. New databases should carry this record from the start, and older files should gain it on upgrade. Creating a new database file should also be a single step that leaves no partial file behind when it fails.

The schema today stops at version 3. That covers the delivered tables, TaxIncome.FactIncome and the case-folding code indexes, and upgrade() chains ensureFactIncome and ensureCodeIndexes. I will add an OperationLog table to buildTables(). Its columns are an autoincrement LogID, LogTime, UserName, Origin and Kind, all NOT NULL, plus Detail defaulting to ''. An index on LogTime supports reading the log in time order. Because the table is in buildTables(), createDatabase() makes it for new files. For existing files I will add an ensureOperationLog step that runs EnsureOperationLogTable in its own transaction. It raises user_version to 6 only when the file is below 6, so repeating it is harmless like the other steps. kCurrentVersion in the header goes to 6 to match.

The callers matter more than the table. Wage import, sheet generation, clearing drafts and back-pay posting each need to call LogOperation inside the same Transaction as their writes, so a failed log rolls the work back. WriteWageImport and clearDrafts currently write without an explicit transaction and need one wrapped around them. Back-pay posting also needs the staff count before store.clear() empties the store.

For file creation I will add createDatabaseFile. It opens a new file with DatabasePassword() and builds the schema. If building fails, it closes the handle and removes the file that create() made, so the caller never meets a half-built database. If create() itself fails, I leave the path alone, since that file was never ours. The CLI probably wants this for its create-database command, including creating in the home folder.

Tests should check that check-database reports version 6 and lists OperationLog. The collations upgrade test should compare against kCurrentVersion instead of a literal. Running upgrade twice should be a no-op.